Compressing dump data to gzip from Python currently has to go through the standard library's compressor. That holds the interpreter lock for the whole call, so the job's other threads stall while large buffers are packed, and it is slower than the ISA-L level 1 path the native side already links. We want a module-level call that takes any bytes-like object and returns the bytes of one complete gzip member, made with ISA-L level 1 and without holding the interpreter lock, so it can replace the Python-side compression step.

The module already offers lock-free helpers such as checksum, text_head and write_step_file. Each one runs its heavy work inside without_lock and turns a false result into a null return, which probably means a Python exception has already been set. Compression has no such helper. The vireo20/io/GzipMember.h header provides gzip_member, which takes a pointer and a size and returns a std::string. I need to include that header and wrap the function the same way checksum is wrapped.

The input should be any buffer, so I take a single object with METH_O and call PyObject_GetBuffer with PyBUF_SIMPLE. That accepts bytes, bytearray and memoryview without a copy. I don't use an argument-parsing format here, because METH_O is simpler for one argument and matches checksum. The buffer has to stay held while the lock is released, since it keeps the memory alive. I release it before checking done, so it is freed on both the success and the failure path. If getting the buffer fails, I return nullptr straight away, because Python has already set the error. I copy the result into a new bytes object with PyBytes_FromStringAndSize, which needs a cast to Py_ssize_t. The docstring should name ISA-L's level 1 and say the call drops the interpreter lock.

Tests should check that gzip.decompress of the output returns the input for an empty buffer, a small one and a large one. They should check that a bytearray and a memoryview work as input. They should check that passing a str or an int raises TypeError. They should also check that the output is exactly one member, meaning it starts with the gzip magic bytes and its trailing CRC and size match the input.